In live mode the chart window's table tab keeps resetting. Every clock tick that moves the view rebuilds it, so anyone reading or scrolling the table loses their place. It is also emptied whenever another tab is shown, so switching tabs throws away its contents. The table should keep its rows across tabs and during live updates, with new rows appended at the end.

Right now updateTable returns early with tableModel_->setRows(nullptr, 0, 0) whenever the current tab isn't tableView_, and a currentChanged connection calls updateTable on every tab switch. In onLiveTick, when the clock pushes the window forward, setView(moved, true) is called each time, which probably reloads data and rebuilds the table. After that comes an extendTo call that passes 0 when the model is empty. The result is that the table model is reset constantly. I'll remove the tab-dependent clearing and the currentChanged hook, so updateTable always fills the model from rows_ in view_.

In onLiveTick, I'll only go through setView when the moved span isn't coveredBy loadedSpan_ at loadedResolution_, since that case does need fresh data. Otherwise I'll just assign view_ = moved, redraw, and call tableModel_->extendTo(rows_.size()) on every tick so new rows are added at the end and existing ones aren't replaced. I still need to check that extendTo does nothing when the size is unchanged, and what it does when the model has no rows yet. A test should pin down that table rows survive a tab switch, and that a covered live tick leaves the existing rows and their positions unchanged while appending new ones.